When minitc cannot read a molecule whose numbers all lie inside it (numbered through the file), its message misstates the rule. It says such a molecule is read only when its first atom, or its first atom with partners, is somebody's partner. But a file where the first atom with partners is somebody's partner can still be refused. For a molecule with no partners at all, the message talks about partners that do not exist. The message should state the real condition: which number has to line up, and what that number is. For a molecule without partners, it should say which numberings would be read. Users then know what to fix.

Today `refusals_in_the_file_numbering` builds the expected text for these refusals with `inside(molecule, range)`. That text contains "read only when its first atom, or its first atom with partners, is somebody's partner". The two existing cases fit that wording. A charge site first after a water numbered 4 to 7 has smallest partner 6, which is neither 4 nor 5. The third molecule after two waters, numbered 7 to 10, behaves the same way. The comment on the first case already explains the refusal in terms of the smallest partner, not in terms of who is somebody's partner.

The wording goes wrong because the reading takes its anchor from the smallest partner number listed in the molecule. It does not look at whether the first atom is listed by someone. A molecule numbered 4 to 7 shows this. Atoms 4 and 5 list nothing, 6 lists 5 and 7, and 7 lists 6. The first atom with partners, 6, is somebody's partner, so the old text promises a read. Yet the smallest partner, 5, fits neither anchor. Taken as the first atom, 4, it makes 6 list itself. Taken as the first with partners, 6, it puts 7 at 8. So I give `inside` a third argument, the smallest partner, and have the text say the molecule is read only when that number, printed, is its first atom or its first atom with partners.

I considered keeping one message and only rewording it. A molecule without partners has no smallest partner, though. Only its groups number the atoms, so any wording about partners is empty there. For that case I add a separate `inside_unbonded(molecule, range, readable)`. It says such a molecule is read only when numbered in the listed ways. Those are counted from 1 within the molecule, or through the file counted from 1. After what is probably a one-atom first molecule, that gives "1 to 3 or 2 to 4" for a three-atom molecule. The test file numbers that molecule 12 to 14. A trailing water numbered 15 to 17 shows that the file is numbered through from 11.

The reader that produces these messages has to change with the tests. It needs to find the smallest partner, tell a molecule with partners from one without, and print the readable ranges for the latter. I still need to look at how it computes those ranges, and at what it does for the first molecule, where both numberings start at 1. The molbuild check that refuses an atom listing a partner twice is separate from this message and needs nothing here.

The tests should pin the exact text. The two existing cases become `inside(2, "4 to 7", 6)` and `inside(3, "7 to 10", 9)`. A new case covers the first atom with partners being somebody's partner but still unread, expecting smallest partner 5. Another new case covers groups alone from 11, expecting "12 to 14" and "1 to 3 or 2 to 4". All four keep `ato_bad_value`. The neighbouring `outside` cases keep their current text.